The catalogue now tracks which volume each file lives on, but searching hides this. The file browser does not say which drive a row belongs to, or whether that drive is plugged in. It also cannot narrow the list to a single drive. The terminal search has the same gap: `corvina --find` prints matches without their volume and cannot be limited to one.

When several removable drives are catalogued, a user needs to know where a match lives and whether it can be reached right now. Both the browser and `--find` should name each match's volume and mounted state. Both should be able to filter by volume, and from the terminal `--volume` should accept the volume's name, label or UUID.

The browser grid today shows file name, description, group, web site name and directory. Its only filters are the group and site drop-downs, and the filter helper adds one condition for a site and one for a group. The terminal search knows --field, --group, --site, --database and --null. The VolumeId column is stored on every FileProfile row, but neither path reads it. So the user cannot see or use volumes, even though the volume window already catalogues them.

For the browser I want a volume column in the grid, captioned "Volume", placed immediately before Directory. That way the drive reads as the first part of the location. I keep the grid bound to the FileProfile VolumeId column and render it as the volume's label plus its state, such as "STICK (online)" or "BACKUP (offline)". Rows with no volume show empty. The alternative would be joining the volumes table into the grid's query, but that probably sits badly with the table-backed model the grid edits through. Next to group and site I add a third drop-down. It lists "[All Volumes]" followed by each catalogued volume with its state, is loaded on Form_Load, and is handled on activation like the others. The search row then moves one grid column right and keeps the stretch.

The filter helper should take one filters value in place of loose group and site strings. Volumes go in as a list of ids and become a VolumeId IN (...) condition. A list rather than a single id matters for --volume: it accepts a name, a label or a UUID, and a name or label may fit more than one volume. The condition must narrow the grid and the text search alike, so a search with a volume chosen only returns rows on that volume.

For --find, each output line gains the volume label and "online" or "offline" after the existing fields. A row with no volume ends in two empty tab-separated fields. A database older than the volume schema, opened read-only, should still search and print those empty fields without an error. The exit codes are 0 when something matched and 1 when nothing did. A --volume naming nothing gives status 2 and the message "corvina: no catalogued volume is named 'NONE'" on the error stream. Filtering by volume in --find would want an index that covers VolumeId, so the schema version and its index scripts need a look too.

In the volume window tests I add two data-driven cases over the two-volume fixture. The browser case first checks the drop-down entries exactly. It then picks a volume if one is given, sets the search text, and compares the sorted "name | volume" pairs as the grid displays them. It also checks that the volume column is visible, captioned "Volume", and sits one visual position before Directory. The rows cover every volume, the offline volume alone, a volume with a search that hits, and a search that falls outside the chosen volume and yields nothing.

The find case runs RunFind against the fixture database and strips the stick's mount path from each line so the expected text is portable. One case checks every row's volume fields, including the non-ASCII path and the unassigned row. Others filter by label, by UUID with a search, and on a volume with no matches, which returns status 1. The last asks for an unknown volume and compares the error text.